The bench only measures the probe against the module simulator, so there is no way to tell how much of the gap to the socket floor comes from the probe itself and how much from the simulator. I want an additional row that runs the probe against a minimal responder on its own port, giving a baseline to compare against.

Today runProbe does two things at once. It starts a ModuleSimProcess on the address, and if that fails it returns an error that includes the sim output. Otherwise it builds the vexa-probe arguments and runs the probe against the bare address. Nothing in the probe arguments names a port, so the probe probably falls back to its default and reaches the simulator that way. That means the probe cannot be pointed at anything except a freshly spawned simulator. The bench wants to point it at a bare responder that listens on its own ports, so I need a probe runner that takes an explicit port and does not care what answers there.

I'll split the function. The new runProbeAt takes address, protocol, port, requests and connections and passes --port before the address. runProbe keeps its signature: it starts the sim and then delegates, picking udpPort() or tcpPort() by protocol. This keeps existing callers working.

The header also needs the new declaration. The bench then calls runProbeAt with the responder's ports.

A test should confirm that runProbe's results are unchanged, now that the port is passed explicitly rather than defaulted. It should also check that runProbeAt reports an error when nothing is listening on the port.